Today every user-facing string is written twice, once in English and once in Spanish, side by side in the code, and each pair has to be kept in sync by hand. Translations should live outside the source and be looked up by context. That way adding or fixing a language needs no code edits, and the strings can be handled with standard translation tools.

Right now SchemeSession::text takes an English and a Spanish literal and forwards both, with settings_.language, to ui_text, which picks one. The startup song dialog and the edit step names in the history follow the same pattern. The about dialog goes further and keeps whole duplicated credit and notes blocks. I want each call site to pass only a context and the English source text, and have a lookup keyed on language return the translation. So the session helper becomes translate(context, source_text) over translated_text. The include of ui_text.h also has to give way to the new translations header.

I'm renaming the member instead of keeping text() with a different signature. That way any stale two-language call in the session's users fails to compile rather than quietly treating English as a context. I still need to check every caller of SchemeSession::text and give each one a context string. Placeholders like %1 must stay in the source text, with arg() applied after the lookup. A test should confirm that English returns the source text unchanged and that Spanish returns the translated string for a known context and key.